The parts of the PCL XL output generator reach what they need through the shared context, which holds the parts themselves and the generator. The paths part asks the context for the drawing state, and paints dispatch themselves to the context's generator. Because any part can reach any other part and the whole generator, the dependencies between the layers are hidden. Each part should be given only what it actually calls, so that those dependencies are explicit and checked.

Today the drawing state is built from just the context and the sent state. Its header says pen and brush paints dispatch to the context's generator. The paths part is built from the context alone and reads the drawing state as `context_.drawing`. It also names `GCheetahSentState` directly for the source-kind constants and `PaintsEveryPixel`, and includes the sent-state and generator headers to do so. The drawers should treat the drawing state as the only holder of the sent state, so I want them to stop reaching into it. I will have the drawing state re-export the source kinds with a `using enum`, alias the kind type, and forward `PaintsEveryPixel` as a static. The paths part can then say `GCheetahDrawingState::kSourceNone` and drop those includes.

Next, the drawing state takes the pattern tiles in its constructor. The raster part then defines a pattern paint's pattern through that interface alone, not by finding the raster part through the context. The paths part takes the drawing state and the tiles, because it asks the raster part to define a pattern's mask.

I prefer constructor references over a narrower context because the reference members make each part's dependencies visible in its own header. The generator's `Base` now hands out `Painter()` and its other services, so paints no longer reach the generator itself. The shell cannot build the parts strictly in order, since the raster part, which implements the tiles, is itself handed the drawing state. The construction in the shell still needs a look. A test should pin down that painting with transparency, including the split fill-then-stroke passes and the pattern sources, produces the same stream as before.